Today, once the PostgreSQL backend loses its connection (the server restarts, a network blip, the server stops answering), every later request fails until the caller disconnects and connects again. A long-running program therefore stays broken after a short outage. The backend should make its connection again on the next request when no transaction was open. A lost request should be run again only when that cannot repeat a change. The wait to connect should be bounded by the configured timeout. Failure messages should name the servers tried, so operators can see where the connection went.

The backend keeps a `lost` flag that is set when the connection breaks or the server stops answering. Right now, once it is set, every request fails until disconnect. That is deliberate: it stops a transaction from quietly carrying on in a new session that has lost its earlier work. But it also punishes callers who had no transaction open, and nothing in that case calls for it. So the rule I want is narrower. The next request connects again when `transaction` is clear. While a transaction was open, requests keep failing until the caller ends it.

Connecting again needs what connect had: libpq's keyword and value arrays, password included. Those live in a per-connect class today. I'll move that class out of the anonymous namespace and keep it for the life of the connection, declared forward in the header and pointed to from the backend struct. Its destructor still wipes the texts. It also needs a way to render the hosts and ports it lists, so error messages can say which servers were tried. `timeout` gets a second meaning: the seconds to keep trying to connect, as well as how long to wait for a lock.

Running a request again is where care is needed. A read can always run again. A write whose answer was lost may already have happened on the server. Revisions guard only some writes, so repeating one is not safe in general. I'll add a `sent` flag that is set once the request has left for the server, and make each caller say whether its request is a read or a write, through a kind argument on `db_backend_postgresql_execute` and `db_backend_postgresql_run_simple`. A write is retried only when it never left. Create, update and delete pass write; read_rows passes read. The other callers of these two functions, such as the transaction statements and any schema setup, still need a look to pick the right kind. I'd rather have callers state the kind than guess it from the SQL text.

The stopped-server test should change to match. It should set timeout to 1 so the reconnect attempts end quickly. It should still expect the create after the read to fail with DB_ERROR_KIND_CONNECTION_LOST. It should also check that the message names the server's host followed by "port". Further tests should cover three things: a restarted server is reached again without a disconnect; a write whose answer was lost is not repeated; and requests made after a connection was lost inside an open transaction keep failing until rollback.